Failures come back in several different shapes today. Port opening returns an optional error string, version queries return a struct with an ok flag and an error string, and image reading fills an out-parameter. Callers and tests have to read each one differently. Every fallible operation should report success or a typed, classified error in one consistent way, so callers can tell a busy link from a port fault or a bad answer.

Right now `PosixSerialPort::open` gives back something whose `has_value()` means failure. That is why this simulator test file checks `EXPECT_FALSE(port.open(path).has_value())` in the upload helper and `ASSERT_FALSE(port.open(sim.linkPath()).has_value())` in the wrong-checksum test. It reads backwards, and it carries only a string. The project is moving its fallible calls onto a common result type: `ok()`, `error().kind` against an `ErrorKind` such as Port, Answer, Busy, RefusedInput or Damaged, and `error().message`. Once `open` returns that type, the old `has_value()` check no longer fits, so these call sites have to change with it.

Here the fix is mechanical. Both opens become positive assertions on `ok()`, and the rest of each test stays as it is. In the sibling test files, the versions, status answers, worker starts and image reads all switch to the same shape. Those tests pin down the error kinds too: Busy for a second link job, Answer for an unreadable version, Damaged for an empty image. I should grep for any remaining `has_value()` checks on `open` elsewhere.